On the My Projects screen, the grid of drafts and saved files does not line up with the rest of the page. It reaches a few points past the margin that the title and the segment bar use on each side, so the cards look offset from everything above them. The grid should span exactly the same width as the bar, with its outer cards flush to that margin on both phone and iPad. Also, thumbnails cached for saved files that have since been deleted or changed stay in memory and should be dropped when the lists are refreshed.

In `layoutSubviews` the collection view's rect is built as `inset - 4` wide of the margin and `+ 8` wider. The empty view takes its geometry from that same rect, inset by 24. The flow layout uses a fixed `minimumInteritemSpacing` of 8. My reading is that the cells leave 4 points of slack on each side, and the rect was widened to hide that slack. Fixing the alignment by changing cell widths would touch the item-size code. I would rather put the grid back at `inset` with the bar's width and let the gaps absorb the slack. Each cell is 8 points narrower than its share of the row. `LeftAlignedCollectionViewFlowLayout` adds 5 points to every gap. So with three to a row, which is probably the iPad case, the gap budget is 24 over 2 gaps, or 12, which means a spacing of 7. With two to a row it is 16 over one gap, which means 11. I take 0.1 off each (6.9 and 10.9) so floating-point rounding never pushes the last cell onto a new line. I still need to confirm which device gets which column count.

The empty view now follows the narrower rect, so its own 24-point inset is measured from the margin. That should be checked visually.

For the cache, `fetchLists` reloads `savedData` but never trims `m_pictures`. I plan to build a `QSet` of `pictureKey(url)` for the current saved URLs and `removeIf` any entry whose key is not in it. If the key includes something like a modification stamp, changed files drop out too; that needs a check. Tests should pin down three things: a full row fits without wrapping on each device, both outer cards touch the grid edges, and a removed file's picture is evicted after a refresh.